The main form's layout routine builds every control in one long stretch: the labels, the notice line, the search row, the results pager, the grid, the save-folder row, the format radio buttons, the keyboard tab order and the web-update helper. It is hard to find one row, and easy to break another row when editing it. I'd like the routine broken into clearly named pieces that follow the window from top to bottom. Each piece should be readable on its own. The window must look and behave exactly as it does now, with the same controls, positions, signals and tab order.

Right now `buildLayout` sets up `MainPanel` and then builds every control in sequence. The link and open labels come first, built with a Tahoma base font. Next is `NoticeLabel` with its single-shot `m_noticeTimer` of 8000 ms, which hides the label. Then the search row: `LinkAdvEdit`, the example edit, and the search and settings buttons. Then `TopPopAdvOfficePager`, where tabs 1 and 2 are hidden and `MainAdvOfficePager` is made current. After that comes a call to `buildGrid`, then `SaveAdvDirectoryEdit`, then the two radio buttons, then a chain of `setTabOrder` calls, and finally `WebUpdate1` is created. The grid already lives in its own helper. Everything else shares one function body, and blank lines and a couple of comments are the only things separating the sections.

I'll turn `buildLayout` into a short driver that calls one private helper per region, in the same order the code runs today. The helpers are labels, notice line, search row, pager, grid, folder row, format choice and tab order. After those calls the driver creates `WebUpdate1` itself. Each helper gets a declaration in the class's private section next to `buildGrid`, with a brief comment saying the controls are built once, row by row from the top. I'm keeping every widget as a member of the form and every helper on `T_mainForm`. I'm not splitting the rows into separate widget classes. That would change the parent chain under `MainPanel` and the object-name lookups, and the slots such as `SettingsAdvGlowButtonClick` and `SaveAdvDirectoryEditChange` would need to be reached across classes. Replacing the fixed `setGeometry` placement with layouts would be a separate, visible change, and that goes against the goal of an identical window.

Order is the main risk. Qt stacks sibling widgets by creation order, so overlapping controls must keep their z-order. `buildGrid` probably depends on the pager's pages already existing, so the pager helper has to run before it. The tab-order helper must run last among the widget builders, because it links `LinkAdvEdit`, the example edit, the buttons, the directory edit's line edit and browse button, and both radio buttons. If any of those were still null, `setTabOrder` would misbehave. `WebUpdate1` has to stay after all of this, just as it is now.

Scope is the next thing to check. The `base` font and `openWidth` are locals in the labels section. Once that section is its own function, those names are no longer visible to the later helpers. I need to look at whether the search row, pager or other sections rely on `base`. If one does, it should create its own `Appearance::tahoma(11)` value instead of sharing. The compiler will catch any missed case. `m_noticeTimer` is a member, so its `connect` to `NoticeLabel`'s hide works the same way from inside a helper. The lambdas capture `this`, so they don't care which member function connects them.

Some details look odd but should be copied over as they are. Both radio buttons call `setDown(true)`. The notice label is placed to the right of the format choice even though it's built earlier. I'm not changing any of this here. The header gains the new declarations. Nothing outside the class should be affected, because the helpers are private and `buildLayout` keeps its signature.

A test should check that the built form is unchanged. Every object name and geometry should match, for example `LinkAdvEdit` at 21, 64, 538 by 19 and the pager at 21, 127, 704 by 386. Tabs 1 and 2 should be hidden, and `MainAdvOfficePager` should be current. The notice timer should be single-shot with an interval of 8000. Walking `nextInChainFocus` should visit the controls in the documented order: query, example, Search, Settings, pager, folder line edit, browse, mp3, then iPhone. `WebUpdate1` should be non-null once construction finishes.